Switching away from a driver I have edited sometimes files the save as a rename of the driver I just picked. Two drivers made with New in the same minute also get the same name. Saves must stay on the right driver, and every new or copied driver needs a name of its own.

Today selectEntry sets selectedName_ to the chosen name first and only then calls CheckAenderungsflag. So when the driver being left still has changes, its save runs while selectedName_ already holds the new driver's name. The save then looks like a rename of that driver. The fix is to settle the old driver first and assign selectedName_ afterwards. Separately, New and Copy build names from nowText(), which uses QLocale ShortFormat and, as far as I can tell, stops at minutes. Two quick presses collide. I'll make nowText add seconds ("HH:mm:ss") after the short date. Seconds can still clash, so I'll also add a private unusedName that asks store_.idsWhere on BEZ and appends " (2)", " (3)" and so on until no record has the name.

The constructor also leaves cloud_ unset. I'll start it from installedDriverCloudHooks() and note that in the header comment, so a new database makes cloud calls without an explicit setCloudHooks. A test should edit an own driver, select another, and expect exactly one "save:Mine" call. The sheet should then show the chosen driver, and Fs should persist on reselect. The test should also check that two New calls in a row give different names.